Writing a large Norvik file is slow. Every formatted piece of output goes through the C stream layer as its own small write, so even a tiny record needs more than ten write calls. Output should reach the file in a few large blocks, with a small record written in one. The bytes must stay exactly what the general formatter produces, including ties, huge values, infinities and NaN, and long texts and records must arrive whole. Refusing an existing file the caller may not write, and keeping its permission bits under any umask, must still work.

Today the line output in KivNorvikOutput gets a FILE* from target() and formats each piece with kivfprintf. It resets errno and checks every result. KivFileSystem wraps fwrite, fflush and fclose, and its fault hooks count eOpen, eWrite, eFlush and eClose. The stream cost is visible in the failure test: it expects more than ten eWrite calls for one small record. The open faults also sit at the second call for a new file, which probably means the writer opens the existing target once just to learn whether it may write it, before it opens the temporary file.

I want the open file to own a byte buffer, with lines formatted straight into it. Full blocks go out through descriptor writes. KivFileSystem::write takes a descriptor and loops over partial writes and EINTR itself. The flush step goes away, since the buffer is ours. I considered keeping stdio and calling setvbuf with a large buffer. That still goes through kivfprintf for every number and keeps two layers of buffering and errors. A direct formatter that handles the common integer, real and text cases, and falls back to KivFormat::appendFormat for anything it cannot do exactly, gives one place where bytes are produced and one failure path.

The writability check becomes its own operation, eAccess, with mayWrite. On POSIX it calls faccessat with the effective ids. On Windows it opens the file for writing and closes it again. The fault list then reads: existing file not writable is the first eAccess; folder refusing a new file and read-only file system are the first eOpen; no space is the first eWrite, with the cleanup case adding a failing unlink. To make the access path actually run, the test chmods the target to 0444 for that case. As root the real check would pass, so the injected fault is what says no. A small record should now be exactly one eWrite, and the test pins that down. It still runs every nth call of every operation to prove that each failure leaves only the old file.

Permission keeping was never really tested. The old file had mode 0640, which umask 022 leaves alone anyway, so a writer that merely created the temporary file with the old mode would pass. I set umask to 022, give the old file 0660, and expect 0660 afterwards. That forces the explicit chmod, which is already counted as one eChmod for an existing file. The umask is restored at the end.

The risk in a fast formatter is drift from the general one. The new test builds its expectation with KivFormat::appendFormat using "%d %3.3f" and compares it byte for byte. The rows cover zero and negative zero, 1e-9, and ties like 0.0005 and 1.0005 where only exact conversion rounds correctly. They also cover values beyond integer arithmetic, -1.7e308, both infinities, NaN, INT_MIN and INT_MAX, and near-ties such as 0.9995. The first sixty efforts cycle through those rows. The remaining ones up to 6000 use computed values, giving well over 100 KiB, so several blocks are flushed and the tail ends with FIN.

Buffer boundaries need the same care. A 20000-character project name is larger than the first buffer, so a text that does not fit must grow the buffer or go out whole, never cut short. The test checks that the file starts with "NV_ATT" and the quoted name, followed by the GEN section. nativePath on POSIX can also reserve room up front for the temporary name's additions. Callers of the old FILE*-based write, flush and close need a look, since those signatures change.